The two storyboard station lists over the local store each hand-wire the same machinery: foreground and background observers, a store-save observer and the 10-second now-playing timer. The copies can drift apart and make each controller noisier. I want both lists to share one owner for this "while shown" behaviour, with the same observable results, including the timer-running check that tests use.

Today this controller holds a stationrows::NowPlayingTimer plus three notification tokens (foreground, background, save), and it wires them itself. The sibling container does the same and also keeps a play-status token. The shared rows header already owns the timer, so the rest of the lifecycle belongs there too. I'm widening that type into LiveRefresh. It observes the application notifications once, on the main queue, for as long as the list lives. start() (re)schedules the 10-s timer with tolerance 2 and the save observation. stop() ends the timer and the save observation but leaves the application observers in place. The member becomes live_, the tokens go away, and isNowPlayingTimerRunning forwards to isTimerRunning.

The play-status observer in the container is specific to that screen, so it stays outside. The reload mutex and coalescing also stay in the controller. The .cpp files still need their viewDidLoad, appear and disappear paths, and destructors, switched over to use live_ with weak-self callbacks. Tests should check that the timer runs after start and not after stop. They should also check that background and then foreground still toggles it, that a save during the shown state triggers a reload, and that calling viewDidLoad twice doesn't add duplicate observers.